Each GUI test file carries its own copy of the same helpers. There is a function that sends a menu command to a window, there is code that reads a whole file into a string, and there are using-declarations for the old testsupport namespace. The copies have drifted apart. Some map the command through WxIdOfCommand and some don't. Some flush pending events afterwards and some don't. This makes the tests harder to read and easy to get subtly wrong. The split-and-cue-sheet GUI test should use the same shared helpers as the other GUI tests, under the unified test namespace, and should keep checking exactly what it checks now.

Right now this split/cue test defines its own SendMenuCommand. It builds a wxEVT_MENU event with WxIdOfCommand(command), sets the window as the event object, processes it through the window's event handler, and then calls wxTheApp->ProcessPendingEvents(). It also pulls in RunProgram and ScratchDir from the testsupport namespace. To read the exported cue sheet it streams an ifstream into a stringstream and hands text.str() to ParseCueSheet.

The same helpers exist in other GUI test files, and the copies differ. The open/save test's version skips WxIdOfCommand because it sends raw ids like wxID_SAVE. The window-menus test has one that never flushes pending events, and another spot that builds the event inline. The sensible fix is one SendCommand in a shared GUI support header that every GUI test includes. The support namespace is being renamed to test across the board, so this file has to switch its using-declarations to test::RunProgram and test::ScratchDir. Otherwise it stops compiling.

The main thing to get right is that the shared SendCommand behaves the way this file's local helper does. That means it maps through WxIdOfCommand and it processes pending events afterwards. Several assertions here depend on the handler having fully run before the next check. Examples are the selection bounds after kCmdSelectNextSilence, the marker count of 2 after kCmdMarkersAtSilences, and the marker count after import. The wxTEST_DIALOG calls wrap the send, so the modal expectations still have to fire inside the shared helper's event processing. The open/save test sends wxID_SAVE through the same SendCommand, so the shared version probably has to pass ids that aren't in the command table through unchanged. I still need to confirm how it tells a command from a raw id.

For the file read I'd rather call test::ReadAllText from the existing file_bytes support header than keep an ad hoc stringstream. That lets me drop the sstream include. I'll keep fstream until I've checked whether anything else in the file still uses it. ReadAllText should return the whole file as text with no newline translation, because ParseCueSheet sees exactly what the command wrote. If the file is missing, the test should still fail on the sheet.ok() assertion and show the parse failure reason, not crash.

Other things have to change along with this. The other GUI tests drop their local copies too: SendMenuCommand, the language guard, the modal hook that declines every question, and LetTheWindowsRun. The shared header has to provide everything they now use, such as EnglishAfterwards, CloseDocumentsUnsaved, LetTheWindowsRun and PixelAt. The recording UI moves from the testing namespace to test. The build needs the shared GUI support source linked into the GUI test target.

This test's assertions stay as they are. Selecting the next silence twice moves past the first silence. Markers at silences gives two markers, and the first lies inside the first silence. A cancelled file dialog writes no cue file. Export then import restores the same marker frames. Splitting at markers produces three parts and a summary dialog. If all of that still passes after the switch to SendCommand, the shared helper matches the old local one where it matters.